When the library runs inside Python, it prints the end protocol, warnings and other messages straight to file descriptor 1. It ignores a replaced sys.stdout, such as in Jupyter or with redirected output, so those messages get lost or appear in the wrong place. All message output should follow the host's standard output.

In this file, console_form and window_form build the end-of-run protocol text as a string. Each then does fputs and fflush on the chosen FILE*, which is ctx.frame.stream or stdout. Warnings in the frame code and the thread messages in say() do the same thing. Every path that targets standard output writes directly to C stdout, so a host that wants the output cannot see it. The fix is to send every message write through one helper, write_out(stream, text). When the text is for stdout, write_out offers it to an installed writer first. If the writer declines, or none is installed, it falls back to fputs and fflush.

I use a single choke point rather than redirecting each call site. That way the protocol, warnings and fatal messages all behave the same. When no writer is installed, the output here should stay as it is now, including the flush. Any other stream, such as a log file, must never be offered to the writer. A test should pin down three things: with a writer installed the protocol text reaches it, a declined write still reaches stdout, and text sent to a non-stdout stream is written directly to that stream.